Question types are handled as bare numbers whose meaning depends on the book's type table. The compiler, layout and answer key each keep their own lists of numbers, and those lists drift apart. Code should be able to ask what a compiled question is by name, with the right table applied once, so that per-type rules agree everywhere.

Today CompiledQuestion carries a raw type and a secondTable flag. Every caller has to remember that books 3 and 5 number their types by the second table, and pick that table itself before it interprets the number. Elsewhere the same confusion appears as scattered checks. The compiler keeps a withPicture set of numbers and checks `s.type == 3`. The listening logic repeats `type == 1 || 2 || 11 || 12`. The answer key splits into tableAKey and tableBKey switches. I'm moving these to the shared kind enum with KindOf(table, type). On the compiled question I'll add a small accessor that maps secondTable to TypeTable::B or A and returns the kind. That way the choice of table is made in one place and nobody can pass the wrong one.

I keep `type` itself because other code probably still reads it. The dictation comment should now describe the question by kind, not by "type 8", since the number means different things in each table. A test should check that a question with secondTable set maps through table B and one without it maps through table A, for a number that differs between the two.